The program only talks to a radio at 1200 bit/s and address 04. A radio set to another speed or address just looks silent, and the probe says little more than that no radio was found. Users want to give the line speed and radio address, or have the speed found automatically. When nothing answers, the probe should say what to change, and the port listing should be able to find which port has the radio. They also want to see a file's or the radio's channels as a readable list, and to edit channels on screen and send only the changed ones, instead of editing raw lines by hand.

Today `port_settings` is a constant, ":1200,N,8,1,CS,RS,DS,CD", and `ProbeJob` prints a hard-coded "radio 04 answered". `main` handles the port-free jobs first: `--check`, then the CSV conversions, then `--list-ports`, which only prints `PortListing()`. After that it refuses a trace into the job's file, opens the trace, opens the port and runs the command job or the menu. A radio set to 9600 bit/s or to another address never answers, and the user has no way to tell why. Any new option has to fit into that order without opening a port it does not need.

I validate `--speed` and `--address` in the command-line code, so that a bad value ends the run with status 2 before any port is opened. `line_speed` is 0 for "auto". `QUENMAR_SPEED` is read only when `--speed` is absent, and a variable that is set but empty is refused too. `port_settings` then has to become a plain `std::string`. `main` builds it once the offline jobs have returned, from `line_speed`, or from `kDefaultSpeed` under auto. For auto I open at the default speed and call `FindSpeedOrEnd` before the job, rather than having every job retry speeds on its own. `--probe` is the exception, because it runs its own wider search across speeds and the broadcast address. Its answer line now takes the address from `frame_header[2]` instead of the literal "04".

The new offline job `--list` goes right beside `--check`, since it only reads a file. It returns through `ResultsWritten` like the others, so that a closed output stream still gives status 4. `--list-ports --probe` does open ports, so it needs the speed settings built first and the trace opened. That is why the `port_settings` assignment sits just before the list-ports branch. `--list-radio` is an ordinary radio job and goes through `RunCommandJob`. `--edit` differs: the editor opens the port only when F5 asks, so it has to run before `ConsoleStart` and `PortOpen`. I still want it after `RefuseTraceIntoJobFile` and `OpenTrace`, so that a trace covers its sends and cannot overwrite the file being edited. It ends through `EndProgram` with the editor's own status.

One alternative was to make `--list` a mode of `--check`, but `--check` prints warnings as its output. Keeping the list on standard output and the findings on the error stream leaves the list usable in a pipe. Another was to bolt the speed search onto `--list-ports` alone. Putting it behind `--speed auto` instead lets every radio job use it.

The usage text needs most of the work. It needs the new forms, the option descriptions, `QUENMAR_SPEED` in the environment section, and changes to the status table. Status 2 gains a bad speed or address and `--edit` without a terminal. Status 3 gains `--list` marks. Status 5 gains `--list-radio` and `--list-ports --probe`. The `--channels` entry must name `--list` and `--list-radio`, matching the widened check in `ChooseChannelsOrEnd`. The compare marker wording also changes to point at `--check FILE`.

Tests should check that `--speed 9600` yields settings beginning ":9600," and that an unlisted speed, an empty `QUENMAR_SPEED` or an out-of-range address gives status 2 before any port opens. They should check that `--speed` wins over the variable, and that `--list` opens no port and returns 3 when it marks a line. `--channels` should be accepted with `--list` but still refused with `--clock`, and `--edit` without a terminal should give status 2. With auto and no radio, `--probe` should report whether the line echoed and return 5.